The local search spends its effort running every move for revisits that no move could ever place: for example, a late cadence occurrence whose earliest start lies past every access window long enough to hold its look. Such revisits should be recognised as unplaceable before any search, so that time goes to the moves that can succeed. The cached candidates' line-of-sight checks should also reuse pointing directions, because the moves walk the same stretches of the timelines again and again.

Today `place` rebuilds stale timelines, tries a direct placement, and then works through lifting moves, with `hopeless` and `Narrowing` pruning only some of them. A revisit that no window can take is searched in full anyway. Every move searches x first, with at most two placed looks lifted and none added. So the loosest bounds any move can give x are the floor set by its third nearest placed predecessor and the ceiling set by its third nearest placed successor. I take those from `cadence.floor_beyond(t, 2)` and `ceiling_beyond(t, 2)`, clip each candidate with `CadenceLedger::within`, and check whether any window can hold the duration from the floor onward. If none can, `place` returns false right away. Candidates whose duration is not a `TimeSpan` I skip, since I can't size them here.

Separately, the candidates' `line_of_sight` gets a `PointingMemo` held by `unique_ptr`, so its pointer stays valid when the state moves. A test should set up placed neighbours and check which occurrences are decided. Occurrence 1 must stay undecided, because lifting occurrence 2 widens its ceiling. A window that is too short must count as unusable, and no window past the floor must count as unreachable.